A replication item cannot say which of its sender's own generators its receiver must keep up with. After an import, the receiver's sequences can lag behind the sender's, so new keys made on the receiver may collide with rows that arrived from the sender. An item should be able to carry a list of the sender's generators, named plainly, that are raised on the receiver at every import. That list should be editable from the config command without SQL, shown and applied with the configuration, and removed together with its item.

Today an item row holds its flows, conditions and rules, and the editor can add, change and remove items, flows, tables, columns and conditions. Nothing records a generator that belongs to an item. RemoveItem deletes links, conditions, conflict rules and export history, but it has no generators to clean up. I'll add a Generators vector of names to TItemRow. The editor gets AddGenerator and RemoveGenerator, and the config command gets a "generator list|add|remove" verb. Rows go into a DD_REPL_GENERATORS table with keys from a new GEN_DD_REPL_GENERATORS_KOD generator.

Older configuration databases won't have that table. So AddGenerator makes it on first use, and RemoveItem deletes from it only when itemgenerators::HasTable says it exists. This mirrors the existing guard for DD_CONFLICT_RULES rather than forcing a migration.

The name must be a plain identifier no longer than a catalogue name, and it must not be one of the replication's own generators, since those never travel. With a work database open, I look the name up among its user generators and store the catalogue's spelling. Without one, I store it in capitals. Matching for duplicates and for removal is case-blind through UpperAscii. The writer's Check needs the same rules, so a configuration file that gives a generator twice or names a replication one is refused.

Tests should pin down these behaviours:
- adding to a missing item is refused;
- a non-plain name is refused;
- a replication-owned name is refused;
- a name absent from the work database is refused;
- a duplicate in another case is refused;
- the stored spelling is right with and without a work database;
- removal matches case-blind;
- RemoveItem clears generators whether or not the table exists.